The comment above ConvertDrawing has one line that runs far past the width the rest of the file keeps. It should be rewrapped to match the surrounding lines, so the header reads cleanly in editors and reviews. Its wording and meaning must stay as they are.

The comment describing ConvertDrawing says that the function empties the document, loads the source, unpacks bound images into doc.imageFolder, applies the changes, and saves version 700 with UTF-16 strings when needed. It also says that the file is never written over an existing one. Partway through, a sentence was joined onto the line about UTF-16 strings. That makes the line much longer than its neighbours, while the rest of the block wraps at a steady width. The fix is to reflow only those two lines so each ends near the usual column, and to keep every word and the order of the sentences unchanged.

This is a comment-only change. Nothing about the function's signature or behaviour moves, so there is nothing for a test to pin down beyond the build still compiling. Alongside it, other files get similar wrapping of overlong lines, such as BuildWidthRow and WorkingFolderPath, and MainWindow's LoadSettings becomes SetUpAtCreation. Those are separate and need no edit here.